Today the player can only be played with a mouse. To move a piece you have to drag it, whether it lies on the board, in the column or in a tray. Someone who cannot use a mouse, or who relies on a screen reader, cannot play at all.

What is wanted is a way to pick up the current piece from the keyboard, together with its whole group when it is on the board. The player should be able to carry it around the board with the arrow keys, let it go, or put it back. A keyboard drop must land and snap exactly as a mouse drop at the same spot would.

At the moment the board view's startDrag does everything in one step. It selects the hit piece and refuses a fixed group, leaving it only selected. It then marks the group carried and builds the shadowed sprite on the drag overlay from the group's bounds. Finally it grabs the mouse. The grab offsets, grabInPiece_ and grabInGroup_, are taken from the hit piece and the board point. moveDrag and drop work from global cursor points. Nothing can be lifted without a mouse press. A piece that comes from outside the board only gets in through dropSinglePiece, which places it at once.

I am going to split startDrag into two helpers. liftGroup does the selection, the fixed check and the marking, and returns false when nothing lifts. showCarried builds the sprite from the bounds and carriedPiece_ and starts the overlay. startDrag then only adds the mouse grab.

The keyboard entry points reuse those helpers instead of copying them. keyLiftGroup holds the piece by its middle. keyLiftPiece adopts a piece from the column or a tray into carried_. keyMoveBy shifts groupRect_ but keeps it inside the view. keyDrop hands drop() the global point where a mouse holding the group would be, so snapping stays identical to a mouse drop. keyCancel either restores the board group or returns an outside piece to the frame. That is why keyFromOutside_ is needed, and liftGroup must clear it.

The frame has to handle the key events, track which piece is current, and remember where an outside piece came from.

Edge cases:
- Lifting while already dragging.
- Lifting with no overlay.
- Lifting a piece that is not on the board.
- A fixed group.
- Scrolling between the lift and the drop.

Tests should pin down three things. First, a keyboard drop lands where a mouse drop at the same spot does. Second, cancel restores the positions. Third, an outside piece comes back from cancel.